Loading exchange XML files with large embedded base64 pictures is slow. Most of the time goes into preserving the line breaks of each base64 block in the skeleton, not into decoding, whenever the data is wrapped in many short lines. Building the skeleton should cost less than decoding, and the output must stay the same.

For each base64 element, the Base64Contents constructor appends an index attribute to m_skeleton. It then copies the text up to the content start. After that it appends one '\n' for every newline inside the content, so that line positions survive. The counting loop calls std::memchr once per line and does a single-character append on every hit. With short base64 lines, that adds up to one library call plus one append per line, across megabytes of pictures. That per-line overhead ends up costing more than the decoding itself.

I only need the number of newlines, not where they are. So I count them in one pass with std::count over the content range and append a QByteArray of that many '\n' in a single call. That needs the algorithm header. The edge cases are content with no newlines, which gives an empty append, and an empty range. Both should behave as they do now. A test should check that the skeleton is byte-identical on content with many short lines, with no newlines, and with a trailing newline.